The preview is tested in two places. One Window test checks that it draws once after loading, zooms out with the slider, and turns itself off after a failing frame. A separate Workspace test opens the same house model again to check that it frames the vertices when the header box is wrong, zooms with the wheel, re-frames on F, and accepts dropped files. The preview checks should live together in the Window test. That removes the duplicated start-and-open setup and keeps all preview behaviour in one readable sequence under the fixture it belongs to.

Right now `Window.PreviewDrawsOnceAfterLoadingAndAFailingFrameDisablesIt` starts the app and opens `writeHouse()`. It waits for the single draw and measures `coloured` and `reddish` pixels. Then it sets `sldZoom` to 50 and expects fewer than `coloured / 2` pixels, and ends by installing a frame drawer that throws. `Workspace.PreviewFramesTheVerticesZoomsWithTheWheelAndTakesDrops` repeats the start and open. It moves the header bounding box to x 5000–9000 and redraws, then sends a two-notch wheel event and expects the slider at 144. It presses F to get back to 100 and finally drops `other.mdl` on the picture. Neither check is about workspace layout, so the second test sits under the wrong fixture and pays for a second startup.

I plan to fold the Workspace steps into the Window test and rename it to `PreviewDrawsOnceFramesZoomsTakesDropsAndAFailingFrameDisablesIt`. That way the name still lists every behaviour the test covers. I'd rather do this than move the whole test under `Window` as a sibling, because the open-and-draw prelude is identical and one continuous story reads better. I also reuse the existing `preview` reference instead of repeating `form->preview()`.

Order matters because each step leaves state behind. The framing and wheel checks go straight after the first pixel measurement, while the zoom is still at its default. That default is what makes the 144 expectation (two notches of 1.2) hold. Pressing F brings the slider back to 100, so the slider-to-50 check that follows starts from the same zoom as before. One thing I should confirm is that `coloured` is still a fair baseline by then. The header box has been corrupted, so the picture is framed from the vertices rather than the original header. The first check already expects that framing to give more than 100 pixels, so the comparison against `coloured / 2` should still hold, but it needs a look.

The drop goes after the slider check and before the throwing frame drawer. I want it there because a preview that has been switched off by a failed frame is not the state I want to test drops in. Putting the failure last keeps it the terminal step, as it is today. The drop loads another document, so the final `drawMDLOnce` with the throwing drawer runs against `other.mdl`. That should make no difference to the "failing frame disables it" expectations, but I'll verify those still pass after a reload.

The keyboard step still needs `QApplication::setActiveWindow(form.get())` and `pic.setFocus()` before `QTest::keyClick`, since F only re-frames while the picture has focus. The wheel event is built against `pic`'s own geometry exactly as before. Outside this file nothing should need to change. The Workspace fixture just loses one test, and I should check that no helper there was used only by it.

The merged test should pin down the following. The vertex fallback still frames more than 100 pixels. The wheel lands on exactly 144 and covers more pixels than the framed view. F returns the slider to exactly 100. Slider zoom 50 shrinks the model below half the original coverage. Dropping on the picture makes `doc().path()` equal the dropped file. The existing failure-disables-preview assertions still hold at the end.